The key queue and its tests spell key codes and modifier masks as raw hex numbers such as 0xF802 and 0x00C0. These are hard to read and can drift from the nano-X definitions. Both should use the nano-X names, with no change in behaviour.

Today `KB_queueKeyPress` and `KB_isFunctionKey` compare against literal numbers. The function key table pairs hex codes like 0xF827 with names like "FKEY_12". The APPS range is 0xF848 to 0xF84B. Local masks such as `kModShift` = 0x0003 stand for the modifiers. The test copies the same numbers, so nothing ties either side to the nano-X header they come from. I will include the nano-X header in both places and swap each literal for its named key or modifier: `MWKEY_UP`, `MWKEY_F12`, `MWKMOD_CTRL` and so on. I will not keep private constants, because they would only duplicate the header.

The named values must equal the old numbers, or the mapping quietly changes. The test pins this down. ENTER and TAB still map by name. `MWKMOD_LSHIFT` must still fall inside the SHIFT mask. `MWKEY_UP` with CTRL and ALT must give the combined prefix. F12 and APP3 must resolve as before. I leave 0xF826 as a raw number, because that code probably has no table entry. I also leave 0xE9 raw, since it is a plain character code.